When several threads answer with the same instance, they all write and return one shared output record. One call can then hand back another call's answer or next token. Each answering call should work on a record that belongs to it alone. The first thread keeps the instance's own record as it does today.

Right now round_of_answering fetches the record with Private(self, kClass).get(attribute::kOutput). It then resets "answer" and "next_token" to empty strings and fills them in as it goes. The fallback in answer_messages returns that same instance attribute. So two threads answering at once clear and overwrite each other's fields in one dict. The header now declares answering::answer_record(self). It hands back the instance's own record to the first thread that answers and a call-owned record to any other thread. I route both the round and its fallback through it. That keeps the fallback returning the record the round was writing, not the shared one. Patching the fields after the fact would not help, because the record object itself is shared.

This depends on the ReadingScope being opened once per public call. The other file moves it to the top of inference and insertion and adds it at the top of predict, so retries and the fallback share one record. A test should run two threads on one instance and check that each gets its own answer. It should also check that a single-threaded call still returns the instance's output attribute.